Asking for the log lognormal shares with the same u and s but a top that grows by one each call is slow. Every new top rebuilds all terms from scratch, including the slow one-at-a-time fallback for every count whose shared block could not give its digits. Callers that step the count up one at a time pay that full cost on every step. Reuse should happen across nearby tops. A call's answer must still never depend on what the thread asked for earlier, so results stay reproducible whatever the call order.

Right now log_lognormal_shares keeps the last few results per thread, keyed by u, s and the exact length top + 1. On a miss it evicts the least recently used slot, builds the terms with on_shared_nodes(top, u, s), and then runs compute on every k whose entry came back NaN. Because the key holds the exact top, a run of calls with top, top + 1, top + 2 never hits the cache. Each call redoes the block work and the per-count fallback for all counts. The key includes top on purpose: a count's blocks, and so its last digits, depend on the top they were built for.

Looser keys would break that rule. Keying on u and s alone, or serving a smaller top from a larger cached entry, would make the digits depend on which top happened to be built first. Instead I fix how far the blocks go as a function of top alone. made_through(top) rounds up to the last index of the next block of 16 counts: top 15 builds through 15, and top 16 builds through 31. Every top in the same band of 16 then shares one build, and the answer for a given top is the same whatever came before. The blocks for a given top now reach further than before, so some last digits may differ from what the code gives today. That is acceptable because the result is still fixed by the arguments.

The per-count fallback should not run over the whole padded range, since counts above top were never asked for. The cached entry therefore records how far the fallback has reached in tried. Each call extends it only up to the requested top, and the call returns just the first top + 1 terms, not the whole cached vector. Kept grows a through field for the key alongside tried, and the aggregate initialisation has to list both. I assume top is non-negative, as before. The single-count log_lognormal_share is not affected.

Tests should check four things. Calling with some top fresh, and again after calls with other tops in and out of its band, gives bitwise-identical vectors. The returned length is exactly top + 1. Entries that a block leaves NaN are filled by the fallback when a value exists. Stepping top by one within a band of 16 reuses the slot, which a counter or timing check on on_shared_nodes could show.